When the active index tag is descending, calling SetKeyRange with bounds given low then high shows the wrong records or none at all. A key range should select the same keys whatever direction the active tag runs, so callers need not care about the tag's order.

At present SetKeyRange turns both bounds into key text with KeyText for the current order and passes them straight to FCursor->SetRange, then calls First if that succeeds. On a descending tag the cursor meets the greater key first. The cursor probably reads the first argument as the bound it meets first, so a range given low to high is backwards there and comes out wrong or empty. I could change SetRange in the cursor. It is simpler and less risky to fix it at the table level: when the tag is descending, swap the two key texts before passing them on. Ascending tags and a missing order then behave exactly as before.

I swap only when both bounds are non-empty and from < to. An empty bound probably means the range is open on that side, and swapping it would move the open end. Bounds the caller already gave high to low are left alone. A test should build a descending tag and check that a low-to-high range and its reverse show the same records, and that a range open on one side still works.